The level 20 picture, a word drawn as one unbranched black way from the start disc to the goal, does not look right where the long arms of the W and the M turn. Each pair of arms should stand on a short flat foot or hang from a short flat top. The way should keep one thickness through every turn and run the full height of every arm. The white between two arms should end in a clean, square notch, not a point cut off afterwards. The letters' proportions also need retuning so the word reads well between the start and the goal.

Today `drawLevel20` strokes the way with `mitredStrokeOf` using a mitre limit of 100 and flat caps. It then intersects that outline with a rectangle spanning from `Top - Stroke / 2` to `Bottom + Stroke / 2` and fills the result. The file's comment explains the aim: any point that pokes past the letters' top or bottom line is cut off flat along it. But the way already has flat stretches of length `Flat` where two arms meet, since `WWidth` and `MWidth` are built from them. So the band clipping looks like a leftover that patches the outline after the fact instead of the geometry being right. Boolean intersection of a stroked path is also a fragile way to get a shape, and it makes the turns harder to reason about.

I want the outline to come straight from the way. An arm joining a flat foot or top turns through only a little less than a right angle. The arms are long and reach across just `WStep` or `MStep`, so the outer mitre of such a corner stays short. A mitre limit of 2 is then enough never to bevel one, and a mitre on a horizontal flat sits on that flat's outer edge, not beyond it. With the band gone, `QPainterPath` and `QRectF` are no longer needed here, only `QPointF`. The header comment also needs rewriting to describe the new shape.

I am also retuning the proportions. `Bottom` moves to 468.5. `Gap` goes from 28 to 27 and `Flat` from 16 to 15. `WStep` shrinks from 28 to 25 and `MStep` from 38 to 34. `SWidth` is derived from what remains between `StartX` and `GoalX`, so the two S grow to take up the slack. I should check they still fit sensibly and that the points listed in `way` still depend on these constants and not on hard-coded coordinates. The start and goal discs keep their positions.

The edge case to watch is the sharpest corner anywhere on the way, including the S curves and the joins between letters. If any corner is much sharper than an arm meeting a flat, limit 2 would bevel it silently. A test should render the picture and check three things: the black stays within the letters' top and bottom edges, each notch between arms comes out square, and the stroke width stays the same round each turn.